The sheet's cell pop-up menu logic is spread through the Sheet class: the menu object, its name, the mirror/unmirror event traffic and rebuild rules all live inline. Pull this lifecycle into one self-contained piece, so Sheet only asks it to show, destroy or report the menu, with no change in behaviour.

Today Sheet keeps popup_menu_ and popup_name_ side by side. UpdatePopupMenu compares the wanted name with popup_name_, resets the menu, sends kEvUnmirror when popup_mirror_label is set, builds a new MenuModel whose callback forwards item.cell->label to PopupCommand, and sends kEvMirror. DestroyPopupMenu repeats the reset-and-unmirror step. Build also clears popup_name_ itself, HandleEvent checks popup_menu_->RootId(), and MouseDown checks popup_menu_ before showing the view's menu. I'll move all of this into a SheetPopupMenu member built from the context and a label callback into PopupCommand. Sheet then calls Show(name, handler_), Destroy(), Menu() and Name(). The extra clear in Build goes away, because Destroy is expected to clear the name as DestroyPopupMenu did before.

The new member is declared before handler_, so it is built before handler_. That is why the handler is passed in on each Show and not stored when the member is constructed. The accessors PopupMenu and PopupMenuName forward to it. In the tests, a menu made on an earlier overlay may outlive that overlay's context, so SetOverlay keeps retired store/context pairs alive until the test ends. Tests should pin down that a name change triggers a rebuild, that an empty name gives no menu, and that mirror and unmirror events are sent as before.